When a setting is saved to the GBK settings file, a character GBK cannot hold (an emoji, a rare character) or a byte that is not valid UTF-8 is quietly written as "?". The user's value is corrupted with no warning. Saving such a value should be refused instead, with a message that names the offending character and where it stands, and the old value should be kept.

Today `utf8_to_gbk` is the one converter from UTF-8 to GBK. Any character GBK lacks, and any byte that is not UTF-8, becomes "?", the same way the system's own conversion does. That is fine for script text the program builds itself, and for press values already checked with `first_non_gbk`. It is not fine for a file write: `write_setting` can persist "http://a/?" and report success. I want a separate converter for writes. It returns either the bytes or an error naming the character, its line and column, and its code point, and `write_setting` passes that error back. The old function stays for the callers where losing a character cannot happen, but I'm renaming it `utf8_to_gbk_lossy` so every use says what it does. I'm not adding a strict flag to the old function, because callers could easily ignore a flag and keep losing characters.

The rename touches every test that calls it: this encoding test, ros_escape, the quoting tests, mail backup, DDNS, the firewall CLI and the settings tests. The comment in the ros_escape header changes too. Tests should pin three things. The lossy form still gives "a?b" for both an emoji and a stray 0xFF. A refused write mentions the 😀 it refused. The setting already on disk stays as it was.